When saving a custom element fails because the disk is full or a size limit is hit, the log names the file but not why the write failed. It may even say "Unknown error". The log should give the system's own reason next to the file, so an operator can tell a full disk from other failures.

The test savedFileOnAFullDiskLeavesTheOlderOne writes under an enforced file size limit. Today it checks only that the save fails, that the message is strtxtServiceCustomElement005, that the log mentions the target, that the older copy survives and that no stray copy remains. Nothing pins down the reason. The save path probably loses errno, or reads it after it has been overwritten, which would explain an "Unknown error" text. I want the log to carry the target, a colon and space, and then qt_error_string(EFBIG), because the limit fails writes with EFBIG. I also want the log to hold no "Unknown error" at all.

The same rule is being applied to the settings file save and to table exports. So the code that writes the custom element probably needs to capture the error right at the failing write and pass it on, rather than fall back to a generic string. That needs a look. The test also needs <cerrno> for EFBIG. The existing checks, that the older file stays and that only copy.bin remains, still hold.